The device link code builds its user-facing error messages from Russian string literals written inline. These cover the device not being attached, a command shorter than 5 bytes, and a short pipe read. The same texts are duplicated across the USB and simulated transports. All of these messages should come from one shared place, so that wording stays consistent and can later be translated or changed without hunting through each file.

Right now transportOrFail reports "Устройство не подключено" as a literal. SendCommand rejects commands under 5 bytes with another inline literal. ReadPipe reports a short transfer, when got differs from size, by gluing "Получено", got, "байт из" and size together with string concatenation. The libusb and simulated transports each keep their own copy of the not-attached text. That is why the message wording drifts and can't be localized. I'll point these three call sites at the shared device text constants that the transports also use: NotAttached, CommandTooShort and ShortRead.

The short-read message needs care. Concatenation fixes the word order in code, which breaks in a language that puts the numbers elsewhere. So ShortRead should be a template with placeholders, and I'll fill it with textArgs, passing got then size as strings. Argument order matters: received count first, expected size second. A test should force a short read, as the sim's ShortRead fault does, and check that the reported text contains both numbers in the right slots. Another test should check that commands shorter than 5 bytes still give InvalidParam with the new text. Status codes don't change.